After the board identifies itself, the upload sends its first command at once. Many boards keep sending the rest of their identification line, such as a newline and a prompt, and when that rest arrives in a later read it is taken as the echo of the first command. The transfer then fails or goes wrong. The upload should wait until the line has gone quiet after the identification before it sends anything. A board whose line never goes quiet must still not stall the upload forever. Existing identification cases, including pieces, leading noise and trailing text in the same read, must keep working.

Today `Identify` collects chunks into `m_reply` and searches for the family word followed by CR or 0x8A. When it finds a complete identification, it calls `Advance(35)`, clears the reply and moves straight on. A Pyxon goes to `transfer::TokenCode` and gets its memory byte. A Tessel goes to read-back or to machine code. Text after the end in the same read is dropped, and the existing test with "Zarvek 32\r\nbereit> " relies on that. Text after the end in a later read is not dropped. It reaches the echo handler for the command that just went out, so "it> " gets read as a token echo or as read-back data.

The cause is that the first command leaves while the board is still talking. I'll split identification into two steps. `Identify` only detects the end and starts a second `TLinkTimer`, `m_settle`, set to `kSettleMs` (100). The work that used to follow the match moves into a new `Identified()`, which `Poll` calls when the settle timer expires and the state is still `transfer::Identify`. Any chunk that arrives while settling belongs to the board's line. It is discarded and the timer restarts, so the command goes out only after a full quiet interval following the last byte. Discarding is right because the identification is already decided, and nothing in that chatter is ours to answer.

Another option is to parse the rest of the line up to LF or a prompt. That depends on each board's firmware text, and a quiet period doesn't. Reusing `m_timer` for settling would tangle it with the repeat and timeout logic, so I'm keeping a separate timer. Because of that, `ReceiveCallBack` must not start the repeat timer while settling, since that timer watches for a half-finished reply and none is pending. `MillisUntilTimer` has to report the nearer of the two timers, or -1 when both are off. Otherwise an owner that sleeps until the next timer would miss the settle deadline.

A line that never goes quiet could hold the upload back forever, so I'm capping restarts at `kSettleRestartLimit` (20). The counter resets each time settling begins. Once it passes the limit, chunks are still discarded but the timer is not restarted, so it runs out and the upload proceeds. `Start`, `Stop` and `Fail` all have to stop `m_settle`. Otherwise a pending settle from an aborted run could fire `Identified()` in a later one. The state check in `Poll` is a second guard against that.

Nearly every test that used `Reply` with an identification now needs a fixture helper that replies and then ticks `kSettleMs`. The board-simulation runner also needs a change: when nothing has been sent, it should advance the clock by `kSettleMs` and poll once before deciding the exchange is over.

Beyond the helper, the tests should cover the rest of the line arriving in its own read. Nothing may be sent at `kSettleMs - 1` after that last piece, and the memory byte must go out one millisecond later. After that, a zero echo must lead to the next token byte, which proves the trailing text was not taken for the echo. Another test should send chatter every half interval and check that the state still reaches `TokenCode` within a bounded loop. The silent-board test should keep showing that an identification after failure sends nothing and leaves `MillisUntilTimer` at -1.